The test suite has grown small tests that each check one narrow thing. In the stamp-reading tests, the check that lengths read as people say them sits in its own test beside a larger stamp-reading test. The history window fake keeps a count of how often the history is shown, but nothing reads that count. The suite should be consolidated so each test covers a coherent behaviour and the fakes carry no unused state. The behaviour checked must stay exactly the same.

StampReading has two tests today. The first walks a table of rows, each pairing a layout such as kMonthFirst12 with a date, and checks what the regional formats wrote and refuse. It ends by checking offlineFor on a whole stamp and a damaged one. The second, LengthsReadAsPeopleSayThem, only checks lengthText on six second counts, from "0 s" to "1 d 1 h". I'll fold the lengths check into the end of the first test under a short comment and rename that test so its name also says it covers lengths. Inside the merged body the pairs array needs a name other than rows, because rows probably already names the stamp table's local variable or type, Row. I'll call it lengths. The expected strings stay as they are.

HistoryWindowFake increments shown in showHistory, but nothing seems to read the count. I'll make showHistory an empty override and drop the member. Before that, I'll search the rest of the file for any use of shown, since a leftover read would break the build. The note and following members stay as they are. No new behaviour comes in, so the tests to keep are the existing assertions. After the merge they should still run and pass, with no check lost.